The setup form exposes its buttons, edit fields and labels as bare public data members named after the old designer controls, such as Button1, txtVer and lblQUICKRECOK. Tests and other code reach straight into them. That means any caller can reseat a pointer, and the names clash with the project's member-naming habit. Other forms, such as the graph and real-time setup windows, are getting the same treatment. I want this form's widgets held privately under the project's member-prefix convention and reachable from outside only read-only. The object names, behaviour and user-visible text must stay the same.

Right now TfrmSetup builds its widgets in buildClock, buildInformation, buildMemoryBytes and buildQuickRecording. It stores them in members whose names match the Qt object names exactly: Button1 to Button4, Button6, Button7 and Button10, edtInt1 and edtInt2, the txt fields, and the lbl labels. The click handlers, nameFieldsByHints and showQuickResult all read those members directly. The test file does too, through m_form->Button2->click() and m_form->txtSN->text(). So every widget pointer is effectively public, writable state.

The fix is a rename inside the implementation plus an interface change in the header. Every stored widget becomes m_-prefixed: m_Button1, m_edtInt1, m_txtVer, m_lblQUICKRECOK and so on. The test file calls m_form->Button1(), which tells me each old name comes back as a const accessor returning the pointer. That keeps the test-facing spelling close to today's while the data itself becomes private. I prefer this over a generic findChild lookup in the tests. The objectName strings are already there, but typed accessors keep compile-time checking, and they match what the graph and real-time setup forms are getting. The string arguments to named(), field() and labelFor() stay as "Button1", "txtVer" and so on. Object names, accessible names and anything keyed on them, such as the LanguageDispatcher table, are unaffected.

A few spots need care beyond plain substitution. The connect loop in the constructor builds pairs of button and member-function pointer. Only the button half changes; the handler names like &TfrmSetup::Button1Click stay as they are. Since the accessors reuse names like Button1, I have to make sure nothing collides with the ButtonNClick slots. Those are distinct identifiers, so that's fine. In buildInformation the rows table holds QLabel** and QLineEdit** addresses of members, and a pointer comparison checks for txtMeterTime to insert lblMeterTimeFormat. Both the table entries and that comparison must point at the m_ members, or the format label silently stops appearing. The initializer lists in nameFieldsByHints, Button4Click and buildQuickRecording must list the renamed members too.

In the header I move the widget pointers to the private section with the m_ prefix. I then add inline const getters under the old names for each one the tests use. It's probably simplest to add one for every widget so the public surface stays uniform. Any other code outside this form that touches these members probably needs a look too, though most access is likely in the test.

The test should keep pinning down what it already checks, now through the accessors. That covers accessible names such as "Adjust Meter Time To Computer Time" on Button1 and "seconds" on edtInt2, and the default texts "00" and "02". It also covers the round trip that sets the interval to 60 and reads back txtInt, txtSN, txtVer and txtMeterTime. Memory read and write are checked too, including the write of 258 that keeps only the low eight bits. Finally, the quick-record label must show "OK" in the expected green. If all of that passes unchanged, the rename has not broken wiring or the meter-time format row.

No behaviour is meant to change. Button6Click still masks data with 0xFF, and Button10Click still reads both fields before touching the label, so a bad entry returns early. I leave the logic alone and keep this purely structural.